Today the only way to start a download is to open the add-video dialog and paste a link into it by hand. Users want two shortcuts. Dropping a link or some text onto the main window should open the dialog with that link already analysed. Copying a link to the clipboard should do the same, but only when the user has turned clipboard watching on in the settings. Each copied link should be offered once, so copying it again does not open another dialog. Stray words, other schemes and bare "https://" must not count as links.

At present the add-video dialog starts with an empty URL field, and the window ignores drops and the clipboard. A drop can carry URLs or free text, and the clipboard holds whatever the user copied, often a sentence with a link in it. So I need a plain, testable way to turn arbitrary text into a list of links. That logic belongs with the rest of the link analysis, not inside the window, so the analysis tests can cover it directly: a `SplitLinks` function and a `CSeenLinks` class whose `TakeNew` returns only the links not offered before.

`SplitLinks` splits on any whitespace, including CR, LF and tabs, and keeps order while dropping duplicates. It accepts only http and https links that have a host, so "hello", ftp, file, javascript and a bare "https://" are all dropped. Query strings and fragments such as `&list=1#t=3` must pass through unchanged, and so must an IP address with a port. `TakeNew` should return nothing when asked twice for the same text, and when text mixes a seen link with a new one it should return only the new one. The tests pin down exactly these cases: both the split result and the fresh links after a first offer, then an empty result on repeat.

On the window side, drag-enter and drop handlers feed links into a pending list. The clipboard goes through the seen-link filter, and only while the `bWatchClipboard` setting is on. `AddFiles` then puts the pending links into the URL field and starts the parse once the dialog shows. Drops are not deduplicated, because a deliberate drop should always open the dialog. The settings need the new flag saved and loaded, and the window tests should cover a drop, a text drop and the clipboard both on and off.